On the smallest screen, pressing Space on a chart view button in the viewer widens the client area to fit the charts. Keyboard focus moves on to the next view's button, but that button can end up scrolled out of sight. Keyboard users need the focused control, with its focus ring, to stay fully visible.

Today Viewer::KeepBarsNamed only raises the client's minimum width when it differs from the least width the charts need. Nothing scrolls afterwards. The widened client sits in the central scroll area, so a focused button near the right edge can slide partly or wholly out of the viewport. The existing test checks that the charts become visible but never checks where the focus landed. I handle this where the width changes, because that is the only place that knows a re-layout happened. I turn the equality check into an early return, set the new minimum, then ask the QScrollArea to ensureWidgetVisible the focus widget. I pass a margin of tool::kFocusRingWidth so the ring is not clipped.

I only do this when the central widget really is a QScrollArea and the focus widget lies inside client(). Focus elsewhere, or no focus at all, is left alone. That needs QApplication, QScrollArea and the focus_shown header included. In the keyboard test, after Settle() and the check that the first chart is visible, I assert there is a focus widget and expect that the size of its ShownPart equals its full size.